Modal presentations and dismissals switch the screen at once: for the transition's duration nothing moves, and only the callbacks are delayed. The wanted behaviour is to draw the transition as it runs, with the incoming view moving or fading in over the outgoing one, so animated modals look animated.

Today drawViewTree renders a view with only its own centre, transform and alpha. It has no way to draw a view at an offset or extra opacity, and no way to draw the one that has already left the tree. To draw a transition frame, the transition code must draw both the incoming and the outgoing view, each with a per-frame affine and alpha on top of what the view has itself. So I am adding a second overload of drawViewTree that takes `extra` and `alpha`. It concatenates `extra` after the view's transform, in the view's centred space, so scaling and flipping happen about the centre. It multiplies the view's alpha into the opacity group. The plain overload first offers the view to the screen transition drawer and otherwise calls the new one with identity and 1. The header needs Geometry for the AffineTransform type.

The overload taking `extra` and `alpha` must not ask the transition drawer again, or drawing a view inside its own transition would loop. Its comment should say that a running screen transition is not drawn there. The alpha <= 0 check now uses the combined alpha, so a view fully faded by the transition is skipped. The group decision also uses the combined alpha. Tests should check that the identity, 1 call draws the same as before. They should check that an extra translation shifts the pixels, and that an alpha of 0.5 halves a view that is opaque on its own.